A pooled simulation worker can return different answers for the same BSIM3/BSIM4 circuit depending on what it simulated earlier. ngspice's model-parameter check remembers, process-wide, the last model name it checked. Its clamps (for example A2 above 1 forced to 1) therefore apply only to the first analysis of a given model name in that process. Results must not depend on a worker's history. Every analysis should see the model card exactly as written. A request that runs its own set or unset must not leave later requests on that worker running under different settings.

Right now `Simulator::start` initialises ngspice, builds the simulator and sends one command, `set num_threads=1`, so that side-by-side workers don't slow each other down with OpenMP threads. Nothing else is configured. The BSIM3/BSIM4 parameter check runs, and because it skips a model whose name matches the last one it checked, the first analysis of a name gets the clamps and later ones don't. The fix is `set ng_nomodcheck`. The comment I'm writing notes that sky130's own spinit sets it as well. With it set, every analysis behaves like ngspice's later analyses already do. I'll pull both sets into one `apply_worker_settings` member, declared in the header, so that start and cleanup share it.

The second problem is that requests can carry their own commands, so one of them could `unset ng_nomodcheck` or change `num_threads`, and that would persist into unrelated requests. I could reapply the settings after every request. But `handle` already scans `request.commands` by first token to find setcirc/remcirc/source/circbyline, so I'll do the same for `set`/`unset` and record the result in a `settings_touched_` flag. In `clean_up` I reapply the settings only when that flag is true, then reset it together with `keep_after_request_` and `drop_all_after_request_`. This keeps the ordinary path at zero extra commands. The match uses `first_token(trim_start(...))`, case-insensitively, so leading spaces and "SET" are caught too. Any command that changes variables without starting with set/unset would slip through; I should check whether ngspice has such commands.

A test should pin down that two identical requests for a BSIM model with an out-of-range parameter such as A2 give identical results on one worker, including when another circuit ran first. It should also check that a request doing `unset ng_nomodcheck` doesn't change the next request's answer.